The GUI program test photographs three windows the same way: the impossible-date error message, the export file dialog and the details window. Each time it waits for the window by its title, pauses briefly, then takes a screenshot. That sequence is written out by hand at each spot, and the pauses differ: 500 ms for the first two, 800 ms for the details window. A dialog that is still drawing can give a half-painted screenshot. I want every one of these photographs to wait consistently and long enough, with the procedure kept in one place so it cannot drift again.

Today the test body of AUserSearchesSortsExportsAndOpensAHit calls display.Xdotool with "search --sync --onlyvisible --name" and a 60000 timeout three times. The title patterns are "Error Reading a Date", "Export All Hits" and " - Details$". Each wait is followed by QTest::qWait and display.Screenshot(Photo(...)). The first two wait 500 ms after the window appears and the details window waits 800 ms. So the error message and the export dialog get less settling time. The duplicated block is also the kind of thing that gets edited at one site and forgotten at the others.

The test already defines small lambdas near the top, such as key, which capture display by reference and wrap xdotool calls. I will add one more lambda in the same style. It takes the window-name pattern and the photo state as plain C strings and converts the name with QString::fromUtf8. Photo already takes the state as a literal at the call sites, so passing the state through should fit. I prefer a lambda to a free helper function because it needs display and Photo from the test fixture, and the neighbouring helpers are lambdas too. I will settle on 800 ms for everyone, the longer of the two existing values, because a slightly slower test is better than a screenshot taken mid-paint.

The details pattern " - Details$" is a regex anchored at the end, and that has to survive unchanged. Passing the string straight through to --name keeps it as-is. The 60000 timeout stays the same. The waits and key presses after each photograph, such as the Return that closes the error message and the Escape that closes the details window, are not part of the photographing, so they stay at the call sites.

I don't expect any other file to need changes. The behaviour to check is that all three screenshots still get taken under the same state names, ImpossibleDate, ExportDialog and Details. Any comparison against stored images probably still needs a look, because the longer pause may change what the first two screenshots capture. The test should keep passing across every parameter it runs with.